The V6 effects chip takes 8-channel render formats from clients, but the device itself plays only two channels. Today the render endpoint sends every byte a client produces. Render streams for this chip need to reach the device as two channels. Position reporting must still count the bytes of the client's frames, so the audio clock stays correct.

Right now, the render endpoint's SubmitNext processes the buffer and then sets the context's ByteCount to the full processed size. On completion, OnTransferComplete passes that same ByteCount to NotifyBytesMoved, on both the error path and the success path. Nothing sits between processing and submission where a subclass could change what goes on the wire. So the V6 endpoint has no place to fold 8 channels down to 2.

I'll add two virtual hooks to the render endpoint class. ShapeWireData runs after processing, under the submit lock. It may shrink the buffer's frames and the iso packets and returns the wire length. SubmitNext then writes that length into TransferBufferLength and ByteCount. ClientBytes maps wire bytes back to client bytes for NotifyBytesMoved. The base versions pass everything through unchanged, so the other chips behave as before.

I chose hooks over a separate endpoint path so that one submit loop serves every chip. The packet lengths have to be rewritten together with the buffer, or the data and the iso packets will describe different sizes. A test should check that the bytes on the wire are a quarter of the client bytes for V6. It should also check that the reported position tracks the client bytes, and that the other variants are unchanged.